When the card store beside the program belongs to another account and this user cannot write it, the program is stuck with a store that refuses every save. It should instead use a store in the user's own data folder and say once, at start-up, which store is in use and where the other one lies.

Today the read-only-file and read-only-folder fault tests only prove that every write is refused with the right wording ("只读", "文件夹"), that loading still works and that the cards stay as seeded. Nothing decides ahead of time whether the store beside the program can be written, so the window cannot choose a different store before the user hits a refusal. I want a small probe, in a new store location unit, that answers two questions from file modes alone: is the store file writable (storeWritable), and is its folder writable (folderWritable). Form1 can then fall back to the data-folder store. Probing beats a trial write because a trial write would touch the other account's file, and the Form1 test insists its bytes stay unchanged.

The probes have to agree with the faults these tests already create. A read-only file in a writable folder must report the store as not writable but the folder as writable. A folder stripped to read and execute for the owner must report both as not writable, because a store there cannot hold its side files either. Root ignores file modes, so these checks stay behind the existing skip. The assertions go right after the permissions change, before the write attempts, so the probe and the refusals are checked against the same state.